The main window keeps its behaviour in widget code: it reads its fields, colours its labels, runs its timers and checks its inputs itself, and it depends on process-wide language and runtime flags. None of this can be driven or checked without a live window. The window's state and rules should live in a part that is independent of Qt and that the window only mirrors. While a retry cycle against a silent supply runs, the window should keep repainting, and a click made during a try should take effect after that try. Power-good values should use the user's decimal separator.

Today Tlcd is both the state and the view. FormCreate calls deutschClick, shows Image1, hides vexa_logo and clears line_monitor_present. Timer2Timer sets voltage_system to 400 and config_present to 0. Timer3Timer hides and clears Label9 and sw. The constructor hardcodes the timer intervals (250, 1, 5000), hides the warning labels and Label9, colours them through setTextColour and colourOf, and sets TrackBar1 to 240, disabled and without a visible slider. snapshot() and runTimeView() build their answers by reading the widgets and the member variables. Language comes from englishActive(), a global that the instructions window also reads through its own instructions_language_current flag. The five checks run on textChanged and read the widgets directly.

That arrangement is the cause. Nothing can be tested without the window, and the rules are spread over slots that read each other's widgets. The fix is to move the state into a MainModel that owns the controls by object name (text, tick, enabled, visible, colour), the timers, the run-time values and the selected language. The window then becomes a mirror of it. The constructor creates the model with the exchange transport, a clock and an Environment. The Environment carries the decimal separator and a callback for selectedPort(). The exchanges are driven by model_->engine(), so a transfer goes through the event loop and no longer blocks the window. I keep all rendering in the window: colours, palettes and the colour choice on dark backgrounds belong there. So colourOf and setTextColour probably move into whatever draws a control from the model. The model only states which colour it wants.

I considered a smaller step: keep the slots and just pass values to a helper. The code argues against it. The checks re-enter when a check empties its own field, and fusChange fires on the program's own selection changes. Those nested paths are exactly where widget-driven logic goes wrong. So every input now goes one way. The eight fields forward their text, the checkboxes forward a Tick (partially checked maps to Grey), and fus and TrackBar1 forward their index and position. All of it goes through forward(), and the window blocks these signals while it writes the model's state back. The disabled CheckBox columns for Port2 and Port3 are skipped, because they never change. The spg1 and spg4 boxes also get an event filter. Code elsewhere enables and disables them, and the model has to learn of that, but only when the widget's state actually differs from the model's. Otherwise the filter and my own writes would loop.

Start-up has to draw everything once. controls_ maps object names to child objects, model_->FormCreate runs, takeChanges clears the pending set, and then every named control is shown, followed by Timer2 and Timer3 from the model. Language switches are observed so that a redraw can follow. The decimal separator comes from QLocale::system(). A multi-character or non-ASCII separator falls back to a comma, because the model works in single chars.

Other files need changes too. The instructions window takes the SelectedLanguage and its own InstructionsModel. The explanation and instructions texts move under model/. runTimeView().port_name becomes a std::string, so the link tests must convert it. The program version string now comes from MainModel::versionLine(). The language and runtime-flag headers are no longer needed here.

A test should pin down the responsiveness. During a retry cycle against a silent supply, the central widget should receive paint events while model().busy() is true. A click on ZELKO made mid-try should land after that try and not be lost. The existing link tests, which check the status colour, Timer3 being inactive and retry_count, must still pass unchanged.